Two things are missing from the render subcommand. First, there is no way to see where a frame's time goes. A user tuning an effect cannot tell how much of each frame's command is spent inside the effect and how much in host calls, broken down by group and by individual call. They want an opt-in `--profile` report per frame plus a total across all frames. Second, pressing Ctrl-C mid-render gives no account of what was finished. It should stop cleanly, say which frames were written, and exit with a distinct status.

Today `run_render` builds a `RenderJob`, sets up `FrameHooks` with `before` and `after` callbacks for tracing and failure collection, and writes each frame's PNG in the write hook. It then calls `render_frames` with the requested thread count. The only feedback is the progress line and, on failure, a `CommandFailure`. Per-frame timing exists nowhere in the command. An interrupt has no defined handling here: nothing asks the frame loop to stop, and nothing reports the partial output.

For profiling, I add a `profile` flag to `RenderArgs`, bound to `--profile`, and pass it through as `job.profile`. I expect the job layer to fill `result.profile` and `result.command_time` on each `FrameResult`. That part still needs checking on the render side.

In the `after` hook I collect `FrameProfile` entries into a vector under the existing `failure_mutex` rather than adding a second lock. That hook already runs concurrently under `-j` and already takes that mutex for failures. Because frames can finish out of order with several threads, I sort the entries by frame before handing them to `write_profile` on `state.out`. The report goes to stdout so it can be captured apart from the progress output on stderr. I considered printing each frame's profile as it completes, but ordering under `-j` would then be nondeterministic, and the summary block needs every frame anyway.

For interrupts, an `InterruptWatch` lives for the duration of the render. A new `hooks.stop` callback returns `interrupt.requested()`, so the frame loop can stop taking new frames; its exact semantics still need a look. After `progress.finish()`, I write the profile first, so an interrupted run still reports the frames it did render. Then, if an interrupt was requested, I print "vorlane: interrupted; wrote " followed by `progress.written()` and return `kInterruptedStatus` rather than throwing. That check comes before the `!ok` check, so an interrupt is not reported as an ordinary failure.

To know which frames were written, progress must record frame numbers. So `frame_done` now takes the frame as well as the file, and the progress class summarises the recorded frames as sorted runs.

A test should render a small range such as 3-5 with `-j 2` and both `--profile` and `--trace`. It should then check that the report has one block per frame in frame order, followed by an "all 3 frames" summary. Each block's command time should equal effect plus host, and the per-group and per-call counts should match the calls the trace records for that frame.